Several test suites each build the same baseline installed state by hand: game "irm", channel "stable", build 12, version "1.2", installed at "2030-01-02T03:04:05Z". The installed-state tests, the verify tests and the first-launch tests each repeat these five field assignments. If the fixture ever needs to change, every copy has to be found and edited in step, and they can quietly drift apart. I want one shared source of that baseline state for all the tests, so the suites agree on what a "normal" install looks like and changes happen in one place.

Today the installed-state test file has a local helper, base_state(), that fills in game_id, channel, build_id, version and installed_at. The verify fixture's setup and the first-launch fixture's setup don't use it. Each declares an InstalledState and sets the same five fields line by line before calling write_installed_state. The values match across all three places for now, but nothing ties them together.

That match matters more than it looks. The installed-state tests pin exact written bytes and compare read-back states against the baseline. They also use a kRequired JSON fragment that encodes the same values ("irm", "stable", 12, "1.2", the same timestamp, an empty networkCompatId). The verify and first-launch fixtures write a manifest with build 12 and version "1.2" next to the state. So if one copy drifts, tests can start failing, or start passing, for reasons unrelated to what they check.

Widening base_state() to other files would mean exporting it from a test .cpp, which is awkward. I'd rather put a small helper in the test support area next to temp_dir.hpp, as a header that sits alongside it under tests/support. It would expose test::sample_installed_state() returning the populated InstalledState. The test namespace already holds TempDir, write_text and read_text, so the new helper fits there. It should set only the five fields base_state() sets today. Callers then add their own extras: the installed-state test sets network_compat_id, previous and first_launch_ok on its "full" copy, and the first-launch fixture sets previous to {11, "stable", "1.1"}. Keeping optional fields unset matters because the "bare" written-bytes expectation depends on them being absent or at their defaults.

Once the helper exists, I drop base_state() from the installed-state tests and replace its four call sites: bare, full, the per-case want in AcceptedForms, and the WritingNeedsTheVltFolder call. The two fixtures collapse to a single initialisation each. The includes need the new support header. In the installed-state file I also move fmt/format.h into the same block as gtest so the system headers sort together. A few table entries in AcceptedForms and Faults get reflowed for line width. The cases themselves stay unchanged: same names, inputs, expected kinds and message prefixes. Other test files may also hand-build this state. I still need to search for more copies of the "irm"/"stable"/12 pattern.

Edge cases are mostly about keeping behaviour identical. The helper has to produce exactly the old values, or the exact-bytes assertion in WrittenBytesAreExactAndReadBack breaks. I can't leave some field at a different default either. Network compat id must stay empty, because kRequired encodes "networkCompatId": "". The helper must return by value so callers can mutate their copy. The installed-state test uses it as a const in one place and as a mutable in others.

No new assertions are needed. The existing tests are the check: the exact written JSON, the round-trip equality, the AcceptedForms comparisons against the baseline, and the verify and first-launch fixtures still succeeding in write_installed_state during setup. If all of these pass unchanged, the shared helper is a faithful replacement for the three copies it unifies.